The image-limits tests include one that claims to prove a truncated picture fails to decode without reading past its end, but it may be skipped and does not really check that. Such tests give false confidence; the suite should keep only checks that test what their names promise.

The test ATruncatedPictureOfAcceptableSizeFailsToDecodeWithoutReadingPastItsEnd declares a 64 by 64 picture through HugeBmp and skips itself when Recognise refuses the short file. If it gets past recognition, it hands rt_image_decode a buffer of the full 64 * 64 * 4 bytes, calls it once and drops the result, then calls it again and expects 0. Nothing in it stands for a short file at the decode step, so it never shows whether the decoder stays within the data it has. Its pass means only that a second decode call returned 0. When it skips, it checks nothing.

I could rewrite it to hand over a short buffer, but the decode call gets no length for the source data, so I can't see how the test would catch a read past the end. I'd rather delete it, as the neighbouring suites are dropping skip-prone or overlapping tests, than keep a name that promises more than it checks. The size-limit test above it, including its rt_image_decode(nullptr, 0, 0) check, stays as it is. I still need to confirm that HugeBmp and Recognise are used elsewhere in the file. If they are not, helpers in the anonymous namespace could raise unused-function warnings in a strict build. No new test is needed. The build and the remaining tests should still pass.